Several classes carry small inline accessors that nothing calls any more. Examples are the converter's array-writing and writing-begun queries, the session executor's record total, and getters on the SQL and table creators. They clutter the headers and imply a public contract nobody relies on. They should go, with the build and behaviour unchanged.

Among the accessors on TDataConverter, WritesArrays just returns Deferring and WritingBegun just returns Writing. TConvertSessionExecutor exposes TotalRecords over FTotalRecords. Getters like GetParameters, GetNullValues, GetDecimalSeparator, GetTableInfo and GetCreator do the same in neighbouring headers. I believe nothing references these. They are probably left over from code that once read this state from outside. Keeping them widens the surface a reader has to reason about. For example, someone may assume the executor's record total is maintained for external use.

I'm deleting only the accessors and keeping the underlying members, because the classes still use Deferring, Writing and FTotalRecords internally. Before removing each one I still need to grep the whole project, including the GUI front end and any tests, for callers. A remaining caller would fail to compile, and that compile error is the real check here. No behavioural test applies. The existing suite should simply keep passing. The setters such as SetParameters and SetDecimalSeparator stay as they are.